Several popover test fixtures each build the same phone-sized key window by hand. Each one creates it, sets a root controller, makes it key and visible, and hides it again at teardown. This detail-page scene should stop repeating that setup and use one shared phone window. Then the size and lifetime rules live in a single place.

Today PhoneScene holds its own UIWindow of 320 by 568 and a UIViewController called page. Its constructor sets page as root and calls makeKeyAndVisible. Its destructor resigns the first responder, advances virtual time by 0.3 and then hides the window. The Window fixture elsewhere does the same thing. The shared helper PhoneWindow in the popover test support now covers that whole lifecycle: the window, the root controller, making it key and visible, and hiding it in its destructor. So I replace window and page with a single phone member, and I drop the constructor and the setHidden call.

Order matters at teardown. Members are destroyed after the destructor body runs, so the first responder is still resigned and time still advances before PhoneWindow hides the window, as it does now. The page is now reached as phone.root, so any reference to page or window later in this file needs a look and must be renamed. The existing tests should pass unchanged.